The hand-started simulated radio answers start-up questions and object commands. It announces itself and prints what it receives. But a client that binds to it as a GUI client finds no panadapter and no slice. A real radio restores those from its saved state. So anyone trying the app by hand against the simulator sees an empty station and can't exercise tuning, the spectrum or slice controls. I want an optional command-line setting, given in MHz, that makes the simulator hand every GUI-bound client a panadapter, its waterfall and slice A at that frequency. Without the setting, behaviour should stay as today.

Today simradio parses its options two at a time and starts the SimRadio. It scripts the start-up replies, answers object commands and installs a command observer that only prints each command. The main loop then announces by discovery and sleeps in 100 ms ticks for `interval` seconds. Nothing ever sends panadapter or slice status. So a client binding with "client gui" is left with no station. The missing piece is unsolicited status sent after the bind, the way a radio replays its saved state.

The option is `--slice MHZ`, and it needs parsing. I read it with strtod and reject an empty string, trailing junk, and anything not strictly between 0 and 100000. Written as `!(value > 0 && value < 100000)`, the check also catches NaN. I then reformat the value as "%.6f" so it reads the way the radio writes frequencies, e.g. "14.074000". Keeping it as a string avoids reformatting on every send. A bad value flows into the existing `ok = false` path, which falls through to the usage text, and I add the option to that text.

Where to send the status is the main design question. The observer runs on the radio's own thread while it handles a command. Sending status from inside it could race the reply to the very "client gui" command, or re-enter the radio. So the observer only bumps an atomic counter when a command starts with "client gui", and the main thread does the sending. In the loop, when a slice frequency is set and fewer stations have been given than sessions bound, I sync the count and call giveStation. I also make the inner sleep stop as soon as the counts differ, so a new client waits at most about one tick rather than a whole discovery interval. A side effect is that a bind also triggers an extra announce before the loop sleeps again, which is harmless. Several binds within one tick collapse into a single giveStation. That is acceptable, because sendStatus probably goes to every session, but it still needs a look whether it broadcasts or targets one session.

giveStation itself uses the status builders from SimLines. These are panStatus, waterfallStatus, sliceStatus and streamIdText, which is why that header joins the includes. The panadapter gets fixed ids 0x40000000 and the waterfall 0x42000000, with the pan naming its waterfall and slice 0 naming its pan. Slice 0 is in use, active and tx, in USB with a mode list, a 100–2900 filter, ANT1 and index letter A. Every object carries "client_handle=0x" plus the radio's identity handle, so the client takes them as its own. Reusing the same ids for each new client is fine for a hand-run tool.

One edge case is a client that binds before the loop first runs. The counter is already positive then, so the first iteration serves it. Another is a client binding without `--slice`: the counter still grows, but the empty-string guard skips sending. Beyond that the quit path is untouched, because the loop and inner sleep still check gStop. The header comment should mention the new behaviour.

Since this is a manual tool, the check is mostly by hand. Bind a GUI client with `--slice 14.074` and confirm a pan, a waterfall and slice A at 14.074000 appear promptly. Also confirm that garbage like "abc" or "0" prints the usage text. If anything is automated, it should pin down the formatted frequency, that the status arrives after the bind reply, and that each bind produces a station.